When a settings file has a line that draws a warning, the warning quotes the line as it is written. That can print a database password that sits in a connection address, or the value of a misspelt key such as a mistyped password entry, wherever warnings are shown. Warnings should still point to the offending line but must not reveal secrets.

Today `quoted` trims the raw line and cuts it at `kLongestQuote` characters with an ellipsis, so whatever follows `=` reaches the warning untouched. A `database=` line whose address carries a password shows that password. An unrecognised key shows its value too, and a misspelling of `database=` or `password=` is exactly the case where the value is likely secret. I want to keep quoting, because the user needs to find the line, and only change what is quoted.

I'll route the text through a helper before trimming and shortening. It parses the line with `entryOf`. A line with no usable entry goes through `storage::maskSecrets` as a whole. For the database key, only the value is masked, so the key stays readable. Keys known as backup or print settings are quoted in full, since their values aren't secret. Any other key keeps only its name followed by "=…". Masking has to happen before truncation, so a password never gets cut in a way that stops the mask from matching it.

Tests should cover four cases. A bad `database=` URI with a password must not echo the password. A misspelt key must not echo its value. A known print setting should still be quoted in full. A line with no `=` should be masked.